The test harness that launches tavrin-sim always builds the API host as a bare "127.0.0.1:<port>", so tests can't run against a simulator serving HTTPS. The harness should report the exact scheme-qualified address the simulator advertises. Tests then reach it correctly over either http or https.

Right now QTavrinSimProcess::start waits for the "PORT" line and then the " SIM service listening on " line, and apiHost() builds "127.0.0.1:%1" from m_port. That guess carries no scheme and assumes plain HTTP. Now that the simulator can take a certificate and key and serve TLS, the harness can't know the scheme without asking. The simulator already logs "client environment: TAVRIN_API_HOST=..." with its own apiHost(), and that line comes after the web API line. So I'll make it the readiness marker and capture the value into a new m_apiHost. That is better than rebuilding the scheme from the options in the harness, because the simulator stays the single source of truth. The capture is anchored with \S+ to the end of the line. apiHost() becomes an inline getter returning the captured string.

Callers that prepended "http://" have to stop, and the tst_Sim fetch helper also needs updating. A test should check that the https run yields an https base and that plain runs still work.